When a save is killed or crashes partway, it can leave its temporary file beside the target. Nothing cleans these up today. Library saves in particular use their own uniquely named temporaries, which pile up and which another process cannot tell apart from a live save's file. Temporaries should follow a recognisable naming scheme and be held while in use. Later opens and saves of a file should then remove only the leftovers that no process still holds, never a live save's file and never another file's temporaries.

Today writeFileAtomically writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. Only when the caller passes lockedFd does the temporary take an exclusive flock, and even then only just before the rename. If the process dies mid-write, the temporary stays behind. No other process can tell whether that file is abandoned or belongs to a save still running. The library path, writeStorageFileKeepingBackup, has a second scheme: UniqueTempFileNameExt with a "~" suffix. So there are two naming conventions and no cleanup for either.

I want one convention. A temporary is "." + name + "." + 1–8 lower-case hex digits + ".tmp", and it is flocked exclusively from the moment it is created until it is renamed or removed. The kernel drops the flock when the process dies, so "no one holds it" reliably means "left over". That lets me add createHeldTemporary, isTemporaryOf and removeLeftoverTemporaries. Removal probes each match with a non-blocking lock, touches only regular files (never links or folders), and ignores failures so the next pass can retry. isTemporaryOf also has to match temporaries of temporaries, because a temporary can itself be written atomically. writeFileAtomically then cleans up first and writes through a held temporary. For lockedFd, it simply keeps that existing flock.

Beyond this header, QvCompoundFile needs a createTemporary, and open and commit should sweep leftovers. The library save should go through a new createTemporaryStorageFile, and the old TempFiles include goes away. Tests should pin down three things. A save removes its own file's stale temporaries but not a similarly named one belonging to another file. A temporary held by a live writer process survives the save. Once that writer is killed, the next save removes it.